When a poll brings nothing new, redrawing the chart still makes the graphics scene report changed areas, so the view repaints even though nothing on screen is different. With the volume pane and several indicators open (SMA, Bollinger Bands, RSI, MACD, Stochastic), this wasted painting happens on every poll. A redraw should touch only what actually changed. With no new data, the scene should report no change at all. When the newest candle gets a new close, that change must still be drawn. A test should hold both behaviours.

Right now a redraw rebuilds state that is already correct and then sets it again, so items get marked dirty even when they end up exactly where they were. placeCandle, placeBar and placeLine each build a fresh QPen, and placeCandle a fresh QBrush too, for every item on every pass. placeFixedItems puts the cursor label at m_cursorY, and showPriceMarker then moves it 10 up, so every redraw moves it away and back. The line item's setLine replaces its path whenever it has none. The add-TA levels are placed one by one in placeLevel, and fitLabels then moves or hides some of them, so those labels also move twice.

My plan is to settle each item's final state before touching it. The series pens and brushes become members, replaced only when their value differs, so the items keep sharing them. The cursor label starts where showPriceMarker will put it. The line item keeps its segment and computes its own bounds and shape, and only when the segment moves does it call prepareGeometryChange and mark itself for repaint. Level label positions and visibility are computed into a list first, and each label is set once. An alternative is to skip redraw altogether when the data did not change. That would hide the problem rather than fix it, and it would miss cases where only part of the chart changed.

The test builds a core over 400 bars and uses the maker hook so the core gets its volume pane, which is made visible. It appends the five indicators by id and collects the rectangles from QGraphicsScene::changed. The scene gathers changes on one turn of the event loop and reports them on the next, so events have to be processed twice after each redraw. The first redraw must report changes. The second must report none, unless the newest close has been altered. To alter it, I set the close to the high, or to the low when it already equals the high, so the value really changes.